The camera code still uses the old `Vector3` type, while the rest of the game is moving to one shared core vector type that can be compared directly. Because of this split, the steering code needs its own point-comparison helper. The camera moves should use the shared type, and panning and zooming should behave exactly as they do today.

Here `flattened` zeroes the y component of a vector and normalises it. `panCamera` builds its move from the flattened right vector, `cross(view, camera.up())`, and the flattened view direction. When a `GroundArea` is present, it clamps the target's x and z to the area's bounds. `zoomCamera` scales the eye-to-center distance by `ZoomStep` raised to the number of notches, clamped between `NearestZoom` and `FarthestZoom`. All of this is written against `Vector3`. The steering code compares poses with a hand-written `samePoint`, which suggests `Vector3` has no `==` or `!=`. I want the camera to speak the same `Vec3` as the rest of core, so steering can use `!=` and drop its helper.

I could add a `Vector3` alias so this file stays untouched. That would leave two names for one thing, so I rename the type at each use instead. Only the type changes. The arithmetic, clamping and the zoom formula stay as they are, including how `flattened` behaves when the view is vertical. I still need to check that `Vec3` provides `normalise`, `cross`, `length` and the operators used here. A test should pin down that panning is still clamped to the ground area, that zoom still respects its limits, and that a move in steering is still detected by comparing the eye and center before and after.